The command-line tool should expose a "calc" subcommand next to performance, report and design, so users can run calculations without the GUI. While that lands, the help browser constructor should match the project's code formatting so the formatting check stays clean.

In the THelpBrowser constructor, the call to document()->setDefaultStyleSheet wraps its QStringLiteral argument in a way the project's formatter probably no longer accepts. The two concatenated literals hang under an opening parenthesis on the same line as the call. The stylesheet itself is fine. It sets Courier New for pre, code, tt and kbd, gives pre a 10pt size, and sets a white body background. I only need to rewrap the call so the formatter leaves it alone, with QStringLiteral starting its own line and the second literal aligned under the first.

I am not splitting the stylesheet into separate calls or moving it into a constant. That would be a real change, and what I want here is formatting only. The literal text must stay byte-for-byte the same, including the spacing between rules, so the help pages render exactly as before. Nothing else in the constructor needs to change.

No test can check this beyond the formatter's own check passing. The real work, registering "calc" in main's command map through a lambda that drops the SiteEnvironment argument, needs its own check that CalcUsage appears in help output and that RunCalc is reached.